Every binary data update the websocket client receives is copied twice: once from the socket into the client's read buffer, and again from that buffer into the decoded store's arena. For large, steady streams of updates this second copy costs time and memory bandwidth. When the values already lie suitably placed in the received message, the store should be able to keep them where they are and own that memory, so there is at most one copy after the socket. Text messages and malformed packets must keep behaving as they do now.

Today the client reads into a `std::vector<std::uint8_t>` called `buf_`. Before each read it makes sure there is room for `len_ + READ_CHUNK + SIMDJSON_PADDING`, with `READ_CHUNK` at 256 KiB, doubling when it grows, and it keeps that capacity between messages by resetting `len_` to zero. For a binary message, `decode_update` finds the store's length-prefixed span and calls `DeStore::decode(store)`, which copies every value column into the store's arena. The read buffer is only scratch, so the copy cannot be avoided: the store cannot point into memory the next read will overwrite.

The decoder is getting a default parameter that takes a pointer to the `vec::Buffer` the payload lies in. When every value is aligned for its type where it sits, and the block is no larger than the arena a copy would need, the store adopts the block and leaves `*message` empty. Otherwise it copies and leaves the block alone. So the client's job is to read into a `vec::Buffer` that it is willing to give away, and to arrange for both conditions to hold as often as possible.

For the size condition, I allocate the block with `vec::pooled_capacity` of the requested size, so it fills a whole size class, the same one an arena for that message would round to. I also cut the minimum free room per read from 256 KiB to 64 KiB (`READ_ROOM`), so a block is not inflated far past the message it ends up holding. When the block must grow, I build a bigger one and `memcpy` the `offset_ + len_` bytes already read. The simdjson padding stays reserved past the end, so text decoding through `PaddedText` is unaffected; it just reads from `block_.data() + offset_`.

Alignment is the subtler part. The values start at some odd position inside the message, after the header, URN and the 8-byte count. I can't know that position before decoding, but consecutive updates from one module probably share the same prefix length. So `decode_update` reports `values_at`, the offset of the first values past their count, and `dispatch` sets `offset_ = (8 - values_at % 8) % 8` for the next message. That aligns the next one's values if its layout matches. A text message or a non-data update leaves `values_at` at zero and `offset_` unchanged. A mismatch only costs the fallback copy. After dispatch, if `block_.data()` is null, the store took it and I allocate a fresh `vec::Buffer` of the same size. Sizing it to the previous block keeps steady streams from regrowing. When the decode fails, the block is untouched and is reused as before.

Edge cases to watch: a message spanning several reads simply accumulates at `offset_ + len_`, and growth must copy from the start of the block, not from `offset_`. `offset_` only changes between messages, never mid-message. The first message has offset zero and will usually be copied. A block that doubled past the arena's class will be refused for adoption until it is replaced. That happens only when a store takes a block, so an oversized block could linger; it is acceptable but worth remembering.

Tests for the decoder already pin the rules: aligned at offset 0 and 8 stays in place; misaligned timestamps, a block four times the arena, and a truncated payload fall back, with an error identical to the copying path and the block left unchanged; and the store's arena owns the adopted block. At the client level, a test probably should send two identical data updates and check that the second one's values point into the received block, and that text messages still parse.